The fake data server used in the session tests can only answer or close a connection. It cannot act like a real server that goes silent, or stops reading, while keeping the socket open. Tests need both behaviours so they can check that the process notices these half-dead links. On a silent link it should detect the loss through heartbeat idle time. On a link that stops reading it should detect the loss through send timeouts. In both cases it should then log in again and restore its subscriptions.

Today a Connection can only send or be dropped. DataServer answers every packet in onPacket, and pushNow sends to every subscription. To fake silence I mark a connection muted with an atomic flag. onPacket still logs incoming packets, so the test can see the heartbeat arrive, but it returns without answering. pushNow skips subscriptions whose connection is muted. Dropping the connection would not work here, because that is a clean close and the process would see it at once. Muting and pausing act only on the connections open at that moment, so the replacement connection made by the re-login is served normally.

To fake a server that stops reading, the reader thread has to block before it takes the next packet off the socket. I use a mutex and condition variable that wait while the connection is paused. drop() has to set a dropped flag and wake the waiter, or the reader would hang forever on shutdown. When woken after a drop, the wait returns false, so readLoop exits. The tests check a few things. A heartbeat goes out after idle time. The status-4 message comes only after the grace period, and then a re-login and a resubscription follow. Large requests to a paused server produce SEND TIME OUT.